When a search or filter is refused by the database, for example because the search text is too long, the error window appears but the result list is left closed and empty. The user loses the rows they were looking at. A refused search should report the error and keep the previous list on screen.

Today Filtra, B_PesquisaClick and B_LocalizaClick all follow the same pattern: they close the query, rewrite its SQL or bind ValorPesquisa, and call Open. If Open throws, the query stays closed and keeps the broken statement and values, so the grid goes empty. The next action also starts from that bad state. I want one shared helper, declared next to the other search utilities, rather than three local try/catch blocks that would drift apart. It saves the SQL lines, the parameter values and whether the query was active. It then runs a caller-supplied lambda that prepares the new statement. On failure it restores what it saved, reopens the query only if it was open before, and rethrows so the error window still shows the refusal.

If that reopen itself fails, I swallow the failure, because the original error is the one the user needs to see. Only B_LocalizaClick then reads RecordCount, and the rethrow leaves it before that read. A test should pin down two things: a too-long LIKE value raises the localized message, and a normal search afterwards still returns rows.